A Geist body's load memory bound leaves out some of what is actually resident. Keys recorded by earlier runs of the same entry, which the caller still holds, are not counted. Neither are the copies the reader makes of a body's tables: chunk records, per-type track lists and cursors. A load can therefore hold more than the bound allows. The bound should cover all of this, so that a body is refused before memory passes the limit.

Today KeySink counts its list buffers, plus a growing list's old buffer, plus whatever hold() has been told about. hold() is described as being only for decoded bytes, and it also charges DECODED_BYTE work on every byte it holds. That pairing is what keeps me from routing table copies through hold(): they would be charged as decoding. So I am splitting the two. hold() becomes a plain memory reservation, documented as covering decoded chunks and copies of a body's tables, and refusing with Unsupported naming the bound. The trailer reader then pays the decoding work itself at the point where it holds the key file.

For keys an earlier run recorded, I add an optional constructor argument, recorded_beside, defaulting to 0 so existing callers keep compiling. It is stored as beside_bytes_, converted to bytes with RECORDED_KEY_BYTES. Because an entry records at most 10 Mi keys, the product cannot overflow. beside_bytes_ has to enter both fits() and check_interpolated_size(). In the latter the work charge must stay per interpolated key, not be derived from a byte total that now includes the beside bytes.

Callers need to thread keys_held_beside through GeistBody, and ReadBudget needs the sink so that read_array can hold its copy. Tests should pin down three things: a body that fits alone is refused when enough recorded keys sit beside it, an oversized chunk table is refused before it is copied, and hold() no longer spends work.